The login cookie is set for the content service's host with no regard to port or scheme, and the explicit Cookie header goes to any URL on that host. It reaches other ports on the same host, and plain http when the service uses https. It should go only to each service's own port, over https when that service uses https. The explicit header should go only to the content service's exact origin.

Today `hostOf` reduces each service address to a bare host, and everything downstream works from that. `makeLoginCookies` builds cookies from a domain alone, with an empty path. `isContentServiceAddress` compares host strings, so a URL on the same host but a different port or scheme still counts as the content service. The port and scheme are thrown away as soon as the address is parsed. I will keep the parsed `platform::Url` in a private helper instead. `loginCookie` then takes the service URL, limits `ports` to its port, and sets `secure` from `isSecure()`. The content cookie is also marked `hostOnly`, so it probably stops matching hosts under that name.

The account cookie stays domain-wide through `accountCookieDomain`, but is tied to the account service's port and scheme. For the header check I compare `origin()` rather than pairing host and port by hand. I still need to check whether `origin()` treats an explicit default port the same as an omitted one. `hostOf` leaves the header, so any other callers need a look. Tests should cover:
- each cookie's ports, secure flag and hostOnly flag;
- a different port or scheme being rejected;
- the same origin with any path being accepted.